Hovering over a note's header shows a preview hint, and with a long note this gets slow. Every movement over the header asks for the preview again. Each time, the whole note is written out as RTF and read back in, and then the whole copy is laid out just to find its height. That height is then capped at the screen height anyway. The preview should appear and follow the mouse without lag, however long the note is. It must still show exactly what the note holds: formatting, colours, lists, pictures and background colour. Its height must stay the same as it is today.

Right now `MeasureTextHeight` clones the entire `QTextDocument`, sets the margin to zero and points the layout at the surface. It then sets the text width and asks the layout for the full document size, and only afterwards caps the result at `bottomLimitTwips`, which comes from the screen height. For a note much taller than the screen, nearly all of that layout work is thrown away by the cap. On the preview side, `SetRichEdit` moves the note into the hint's editor with `toRtf()` and `setRtf()`, so it pays for serialising and parsing the whole note as well. It does all of this again even when the note has not changed.

For the height, paragraphs below the screen cannot change the capped result. So I want to lay out only a beginning of the document and grow it until it is either taller than the limit or the whole document. I'll start with 4096 characters, which is more than a screen of text at a note's width holds. I'll multiply by four each round, so a document just over a screen high is not re-laid out many times. The cut always extends to the end of the paragraph holding the end position, because `findBlock(end)` is used, so no paragraph is split partway and wraps differently. The beginning has to carry the document's settings as `clone()` would: default font, default text option, indent width and the root frame format. Otherwise the measured height would drift from the full layout. The loop stops when `portion >= end`, where `end` is `characterCount() - 1`, or when the height reaches the limit in pixels, which is `screenHeight`.

Copying the content through a `QTextDocumentFragment` leaves some things behind, and I have to handle them. Images live in the document's resources, so after inserting I walk the target's fragments and copy each image resource by name. An empty range copies nothing, yet the single paragraph of an empty document still carries a block format, a block char format and perhaps a bullet. In that case I copy those formats directly. A list belongs to its own document, so I clear the block format's object index and create a fresh list from the source list's format.

The same copying routine can replace the RTF round trip through a new `RichDocument::setContent`. I'll clear the document and insert the content inside one edit block, so the editor sees a wholly new document and can lay it out lazily. Undo stays disabled during the copy and is then restored according to `m_undoLimit > 0`. The document is marked unmodified afterwards. I also drop the caret before filling the document. Otherwise the insertion would carry a caret at position 0 to the end, and moving it back would force the editor to lay out everything just to repaint the caret's old place. Once the copy is done, the caret is set back to position 0.

In the hint, `SetRichEdit` should return early when it is already showing the same, unchanged note. I'll keep a `QPointer` to the shown `QTextDocument`, which becomes null if that document goes away, even if a new one later sits at the same address. A connection to `contentsChanged` clears it as soon as the note is edited. The colour and default font belong to the note rather than to its document's contents, so those two are compared separately.

Tests should compare `MeasureTextHeight` against a full clone laid out at 250 pixels on a 96 dpi image. The cases should cover two lines, dense small text under a screen high, tall text beyond the screen, both combined, and empty paragraphs in a large font. A `setContent` test should check that the copy carries what RTF carries: alignment, bold, colour, highlight, a picture and a bullet. For the hint, the tests should check that text, RTF, colour and size match the note. A repeated call on an unchanged note should cause no `contentsChanged` in the editor, while text, colour or font changes, and a new note, should all refresh the preview.